The Moon assistant's phase calendar needs two pictures the program's generated bitmaps don't provide: a full Moon under id 6094 and a new Moon under id 6095. Today only 6080 through 6092 are generated, covering the date form's calendar and the busy indicator. The two new pictures should be drawn the same way as the existing phase frames, fully lit and fully dark, so the assistant's calendar can mark full and new Moon days.

The bitmap table holds one generated frame per id from 6080 to 6092, each made by the `MoonFrame<Id>` template. The template treats ids up to 6086 as waxing with k = Id − 6081, and everything else as waning with k = 6092 − Id. The lit fraction is (k + 0.5) / 6, except 6080, which gets 0. Adding 6094 and 6095 to the table on their own would be wrong. They fall into the waning branch, so k comes out as −2 and −3 and the fraction goes negative. The fraction has to be set explicitly for these ids: 6095 joins 6080 at 0.0, and 6094 gets 1.0. The waxing flag is false for both, but that should not matter when the disc is all lit or all dark. I keep the same `DrawMoonIcon` path rather than writing a separate full-disc painter, so the size, shading and outline match the other frames. I also update the header comment to name the two new ids. Id 6093 stays unused.

The phase test in the UI resources suite, `PhaseFramesShowTheMoonsPhases`, walks ids 6080 + i and checks the lit share against a table of fractions. I extend that table to sixteen entries and skip i = 13, since 6093 is not a phase frame. The test should expect a share near 1 for 6094 and near 0 for 6095. The check that the left side is lit more than the right must stop at i = 12. Otherwise a full or dark disc, which has no lit side, would fail it. The assistant's own tests cover how the calendar uses these pictures.